Evaluating a frame row currently means passing a raw pointer plus a separate length, with `constData()`/`size()` pairs repeated at every call site and an overload pair on the joint side. Callers should be able to hand over a frame row directly as one bounded view, and mismatched pointer/length pairs should stop being possible.

Today `PoseEvaluator::evaluateRow` and `loadRow` take `const double* row, qsizetype length`. `BvhJoint::setFrameValues` has two overloads, one for a `QList<double>` that forwards to a pointer-and-length one. Every caller (the CSV writers, the C3D row conversion, the centre-of-mass code, `upAxisOf`, the pose-frame blocks, the tests) unpacks a `QList` into `constData()` and `size()` by hand, often through `std::as_const` to avoid a detach. I replace both signatures with `std::span<const double>`. A const `QList<double>` converts to that span implicitly, so callers can pass `motion.frames[frame]` straight through, and the joint's two overloads collapse into one.

Inside, I derive `length` from `row.size()` as a `qsizetype` so the existing loop logic stays as it is. The "0 past the row's end" rule still depends on that length. I need to check that `motion.frames[frame]` on a non-const `BvhFile` does not detach. A test should keep pinning that `evaluateRow` and `setFrameValues`, given the same span, yield bit-identical positions.